Dialogs are laid out at fixed pixel sizes. With a larger dialog font, or with translated text, labels, boxes and buttons cut off their text, and the caption may not fit. Every dialog should grow so that all its text shows whole and the caption has room.

Today SetupDialogForm sets the caption, the close-box-only border, the dialog font and, when width is above 0, a fixed client size. Children are placed with AddLabel and similar helpers at absolute coordinates. Outside EditLineDlg, nothing checks whether a text fits its control, so a bigger font or a longer string truncates it. A per-dialog fix such as the one EditLineDlg has works, but it won't scale to every dialog. So I am declaring two helpers here. TextNeed gives the size a label, box or button needs for its text at its current font, and (0, 0) for other widgets and empty texts. FitDialogToTexts scales all child places and sizes, and the dialog's own size, by the largest factor any text needs on each axis, never below 1.

I scale from the geometry each dialog was built with, not from its current size. That way repeated shows or font changes do not compound the growth. SetupDialogForm will hook this in for every dialog, on show and on font change. Dialogs that lay themselves out, like EditLineDlg's FormResize, probably still need a look so the two layouts don't fight. Tests should pin down three things: a factor of 1 leaves a dialog unchanged, a long label widens the whole layout proportionally, and a second fit is idempotent.